The R analysis dialog has no arranged layout and no readable captions on its fields. The distance and linkage choosers and the variable lists appear without labels, and list boxes for variable roles that no R analysis uses sit on the form as empty slots. The dialog should show labelled controls in a sensible arrangement, hide the unused slots, and match the other analysis dialogs being laid out the same way.

Today the RAnalysisDialog constructor only hides gridOrderKeys and sets up the reset button. Nothing gives captions to the choosers or lists, and nothing says how they are arranged. startingClusteringVariable, groupingVariable, caseCodeVariable and controlClusteringVariable stay visible even though no R analysis fills those roles. The comparison, relationship, pattern, bivariate-function and descriptives dialogs are getting captioned controls and a declarative ui::Layout, so I am doing the same here for consistency.

I hide the four unused list boxes in one loop rather than in four separate statements. I leave them out of the Layout and don't remove the members, because code elsewhere in the dialog probably still refers to them, and that needs a check. The layout stacks the agglomerative distance, linkage method and divisive distance choosers, each with its caption. Below them is a row with the offered variables on the left and, on the right, input variables beside block indexes, then dependent variables, then the condition variable. The condition variable is held to one line, as in the sibling dialogs, since it takes a single variable. The reset button and the status bar close the column. A test should check that every caption reads as intended, that the four hidden boxes stay invisible after the layout is applied, and that blockIndexes lines up next to inputVariables.